The project's `util` and `json` code is being moved under a top-level `quilvaron` namespace, so the short names can no longer collide with other libraries that also define `util` or `json`. The FileText tests still use the old unqualified `util::` names and have to keep compiling and passing.

The FileText tests fork a child. In the first test, the child redirects stderr to a file, calls `util::reportShortenedInputs()`, opens a `util::FileText` on a file and then truncates that file. In the second test, the child optionally installs the reporter and then raises SIGBUS, which checks that other bus errors keep their default action. Both tests name the library through the bare `util` namespace. Once that namespace sits inside `quilvaron`, those references no longer resolve. The same holds for the generator's `main`, the file-reading benchmark and the schema decoder's uses of `json::Kind` and `json::kindName`.

I could add a `using namespace quilvaron;` or a namespace alias at the top of each file. I prefer spelling out `quilvaron::util::` at each call site instead. That keeps the point of the move, which is no ambiguous short names, and it makes each test child's calls explicit. The test logic does not change: same exit codes, same signal, same truncation step. Once it builds, the existing assertions should still pass. Other users of `util` or `json` across the project still need a look.